The single-instance lock trusts whatever sits at its place. A read-only file, a FIFO, a link or second name of a file elsewhere, another user's file (possibly locked by them) or a folder of files can stop the program from starting, make a start hang, or have the program write into a file outside its folder. A user's lock folder that others could write is closed to them, but the lock file already in it is still trusted. A start that races with other copies starting and ending gives up too soon. When it does start unchecked, the log does not say why. Starts should never be blocked by such leftovers, and the log should give the reason.

Today the tests check only plain files left at the lock's place: empty, garbled, or holding a process id. The first copy runs and the second is refused, so the file's contents never decide anything. Nothing covers a file that is not an ordinary file of the user's own. The folder test calls `privateFilePath` on a made folder, an open folder, a link and a folder planted for another user. For the open folder it only checks that the folder gets closed. The lock file that might already be inside is never looked at. When a start is Unavailable, the log line says "cannot make the lock … starting unchecked" and nothing more. On Windows no reason is kept either.

The underlying problem is that the lock is probably opened, created if missing and flocked without asking what the path names. A FIFO can block the open. A symlink or hard link leads the pid write into some other file. Another user's file held under their flock would refuse every start of ours. I want a narrower rule: only a regular file owned by the effective user, with a single link, readable and writable by its owner and writable by no one else, counts as the lock. Anything else is removed and a fresh file is made. Opening uses O_NOFOLLOW and O_NONBLOCK so that a FIFO or a link is refused at once rather than followed or waited on. The lock is never refused on the strength of a file we did not make, because that would hand any writer of the folder a way to block us.

Replacing files brings a race. Between locking our descriptor and checking that the path still names that file, another copy may remove and remake it. So after locking I compare device and inode with a fresh stat, and retry if they differ. Copies that change the folder take a flock on the folder, so that none removes the file another has just put in place. The retry must be bounded, or a start could hang. I give it `ChangingFileLimitMs` of 2000, after which the result is Unavailable with a reason that mentions "replaced". To test this without real timing luck, I add a static after-locking hook that the program never sets.

`privateFilePath` keeps refusing links and folders of other owners. For a folder that is the user's own but open to group or others, it closes the folder and removes the lock file inside, since anyone may have put it there. I update the header comment to match. `tryAcquire` records a reason in `problem_`, exposed through `whyUnavailable`, and the start-up warning prints it. On Windows the reasons are "cannot open it" and "the system does not lock it". `ProgramCopy` gains an optional child-process modifier and a wait time for `waitForLineHolding`, which are probably for other tests.

The tests become data-driven, so `Left`, `Folder` and `LockOutcome` need Q_DECLARE_METATYPE outside the namespace. For each kind of leftover, the first copy runs and the second is refused. The lock in use must then be a plain non-link file, owned like the test folder, and not writable by group or others. A file elsewhere must keep its contents. Rows with other users' files skip without root, and non-POSIX platforms skip all but the plain case. For the folder test, I lock a file inside before opening the folder up. A new lock must still be acquired afterwards, which proves the old file was dropped. Unusable-folder rows check the logged reason, including a folder of files at the lock's place, which on Unix "cannot be removed".

For the stalled start, the hook replaces the file. After 1 or 10 replacements, the start acquires after comings+1 stalls, and a next copy is refused, so the file locked is really the one in place. When the last copy stays, the result is HeldElsewhere, and acquiring succeeds once that copy is gone. With endless replacement, the start gives up at no less than the limit and before the limit plus 3000 ms. This test skips outside Unix, where an ending copy leaves its file in place.